The dust panel's particle list always shows diameters and shares with a period as the decimal separator, even when the user's locale uses a comma. The list should display these numbers in the user's own decimal format so they look consistent with the rest of the interface.

Right now fillParticles feeds p.diameter and p.share straight through qs into each QTreeWidgetItem, so the stored text appears verbatim. Those values are kept as strings with a "." separator, which is fine for storage but looks foreign in a locale like Czech, where the UI labels such as "Počet" suggest a comma is expected. The stored strings must stay as they are; only the display needs converting.

I'll add a small helper in an anonymous namespace that takes the stored string and replaces '.' with QLocale().decimalPoint(), and use it for both columns. Parsing into a double and reformatting with QLocale::toString would risk changing precision or adding trailing digits, so a plain character swap keeps the digits exactly as entered. In a locale whose decimal point is already '.', nothing changes. If anything reads these items back from m_list, it probably needs a look, since the text would now hold a comma. A test should check a "0.5" value displays as "0,5" under a comma locale and stays "0.5" under a period locale.